Every contact picture we write for a call or a details view stays in the temporary folder until the program exits. On a long-running session with many calls, these files pile up. Each picture file should go away once nothing needs it any more: after the call ends and no window still shows it.

In frmCallDetails::GetContactPicture, the database branch reads the picture field, makes a name with MakeTempFileName, saves the field there, and hands the path to setPicture. The comment says the file stays until the run's temporary folder goes at exit, and that is the leak. This window loads the picture at once. So the file can live only for the scope of that branch. I want to hold the path in a stack OwnedFile that deletes it at scope end, not keep a path string and remove it by hand. That also covers the case where SaveFieldToFile fails and leaves a partial file.

I should check that setPicture really reads the image right away and does not keep the path for later. If it kept it, the file would need a longer owner, like the shared one in lookup results and the notification window. The empty-path case still has to skip the save. The other changes cover lookup results, calls and the notification window with shared owners. A test for this form should confirm that the picture shows and that no new file is left in the temp folder.